The device-types loader and the device configuration each carry their own copy of the code that opens an XML file and checks that its root is the "configuration" element, and each copy logs its own errors. Both should share one implementation, so that the two "Unable to load" and "Wrong root node" messages stay identical and a later fix lands in one place.

Today `LoadDeviceTypes` and `DeviceConfig::Load` each wrap `wxXmlDocument::Load` in a scoped `wxLogNull` so that wx's own parser messages are hidden. On failure each then logs a single "Unable to load" error. After that, `LoadDeviceTypes` and `DeviceConfig::ReadSections` each check the root with `IsElementNamed` and log "Wrong root node… Need …, have …". A null root is reported with an empty name. The two copies are the same apart from `ReadSections` using `kRoot` where the loader writes the literal. I'll add two helpers to the XML helper file next to `IsElementNamed`. One loads the file and returns a bool. The other returns the root, or null after logging the error. Returning the node rather than a bool lets each caller use it straight away.

`kRoot` is probably "configuration", but I need to check that before `ReadSections` switches to the shared check. The helper's .cpp now needs `wx/intl.h` for `_()` and `wx/log.h`. A test should pin down three things. A missing or unparsable file logs exactly one "Unable to load" error. A document with a different root yields null and the expected message. A document with no root at all is reported with an empty "have" name.